The benchmark runs leave their recorded files, and the temporary directories holding them, behind after they finish. That applies to the scan bench's recording and to the recording bench's CSVs. Repeated runs therefore pile up stale files in the temp area. The benches should clean up everything they write once they have finished measuring.

Right now run_scan_bench writes its recording to `file`, waits for the session to exit and computes its model, and nothing ever deletes that file or its directory. run_recording_bench is the same: rec.csv and rec_rd0.csv go into `dir`, and both stay there after report_summary. The play bench in another file gets the same treatment with std::remove plus ::rmdir. Here I want one small helper, remove_with_dir, that removes the file and then rmdirs the part of the path before the last '/'. That needs <unistd.h>.

Order matters. In the scan bench, removal has to come after session.wait_exit, because the child may still be writing. In the recording bench, rec.csv has to go first with a plain std::remove, and only then remove_with_dir on rec_rd0.csv, so the directory is empty by the time rmdir runs. Because rmdir only succeeds on an empty directory, a missed file just leaves the directory in place and does no harm. A check should confirm that the temp directory no longer exists after each bench finishes. The early-return paths probably still leave things behind, and I need to look at those.